The Gantt chart's week view breaks in two ways. In time zones where daylight-saving time starts at midnight, such as America/Santiago, stepping through weeks with next/previous can leave the week starting at 01:00 Monday instead of 00:00, and the drift can carry into later weeks. Separately, a work item that ends after midnight is drawn as a wrong bar, because its end minute falls on the following day. Weeks should always start at Monday midnight, and overnight work should run to the end of its start day's row.

Right now previousWeek calls PreviousDay seven times, and nextWeek uses daysAfter(m_weekStart, 7). Neither snaps the result back to a week boundary. When a Sunday has no 00:00, the new day probably lands at 01:00, and that offset then carries into every later step. I could teach PreviousDay and daysAfter to handle a missing midnight, but other callers likely depend on them as they are. The simpler fix is to wrap both results in StartOfWeek, which setWeek already uses and which should give Monday 00:00. A test should set the zone to America/Santiago, step forward 60 weeks, and check that each weekStart has weekday 1 and hour 0. It should then step back 60 weeks and land on 2018-12-31.

In barEdges, both edges come from minuteOfDay. An item from 18:00 to 01:00 the next day therefore gets an x2 far to the left of x1, which gives a negative-width or inverted bar. I'll take LocalTime values for both ends. When end.dateNumber() is greater than start.dateNumber(), x2 becomes m_rect.right, so the bar fills out its start day's row. Clipping should already be handled by whatever cuts bars to the shown hours, but the drawing and HitTest paths still need a look to confirm they both go through barEdges. The test should add an item from 18:00 to 01:00 and check that the bar's right edge is at the chart's right edge. It should also check that HitTest near that edge still finds the item.